The interface factory returns nothing when asked for the standard-services kind, because this build does not carry them. The game depends on those services, so the factory should hand back a working standard-services object with one reference, just like the window, graphics and input kinds do.

Right now CreateKYRInterface lumps kKindStd with kKindSound and the default branch, and all three return nullptr. The comment gives the reason: the tool never asks for those kinds, and this build does not carry them. The test matches that. It walks only kKindWin, kKindGraphics and kKindInput and checks that each comes back non-null with GetRefCount() of 1. Now that a standard-services object exists, I want kKindStd to build it the same way the others are built, with new (std::nothrow). kKindSound stays a null return, and its comment changes to talk only about sound.

The standard services' degree functions read the shared sine table, so the first standard-services object may fill it, not just the first graphics device. For that, FillSineTable has to fill only on its first call and return at once on later calls, even from other threads, so that readers never see the table rewritten. On the test side, I rename it to KindsAreMadeWithOneReference and add kKindStd to the loop, which pins that the new kind comes back non-null with a single reference.